Opening a picture should either update the calendar folder completely or leave it exactly as it was. Today a failure partway through importing can leave a mix: the stored picture width can be updated and kel.bmp replaced while zm.bmp still holds the old wallpaper. The picture-loading code should also stop reaching into the calendar renderer and the settings file, so it only reads and scales images.

Right now composeBackgroundPicture sits among the image helpers. It loads the stretched picture into a fresh picBuffer, opens kel.ini itself, prints the calendar with the grid and today's date, and stages both kel.bmp and zm.bmp as PendingBitmaps. It then writes PictureWidth, commits the background, commits the wallpaper, and copies the buffer into the caller's surface. Its comment says a failure leaves the folder as it was, but that does not hold. The width is written before either bitmap is committed. If the wallpaper commit fails after the background commit succeeded, the folder is left half updated. It also builds file names by hand from a folder string, and its calendar printing and settings calls are why this file needs calendar_renderer.h and settings.h at all.

I will move the whole import step into the jobs code. There it uses the program folder's own paths and keeps a backup of each file it will replace. It commits zm.bmp, then kel.bmp, then the width, and restores whatever was already replaced if a later step throws. Here I only delete the function and drop the two includes, so this file keeps loadStretchedPicture and screenSizeInPixels. I still need to check the header declaration, and probably the main window's callers, which may now pass a ProgramFolder. Tests should force a failure at each commit step and check that kel.bmp, zm.bmp and the stored width all stay unchanged.